The passport labels drives from their reported geometry. An NVMe namespace or a virtio disk that reports 32 sectors per track shows up as a CD, and other disks come out as "Virtual" or floppies by mistake. Drive type should come from what the system knows about the device itself, and an SSD should be shown as an SSD rather than an HDD.

Today the scsiRoute code decides what a medium is by looking at DiskGeometry. Eighteen sectors per track means FDD, 32 means CD, and anything other than 63 means Virtual. Geometry is not a fact about the drive, since any disk may report any geometry, so NVMe and virtio disks that report 32 sectors get tagged as CDs. I don't want a longer list of magic geometries. Instead I'll add a DriveKind enumeration covering Unknown, HardDisk, SolidState, Removable, Optical, Floppy and Virtual, and give DiskGeometry a kind field that defaults to Unknown. File-backed images and any platform that can't tell will then stay at Unknown rather than guessing.

The host handle has to fill in kind from sysfs: device/type, removable, queue/rotational and the bus path. It also derives mediaType from the kind, using 11 for removable media instead of a hard-coded 12. Partitions need to resolve to their parent disk. The reader should then branch on kind and print "SSD" for SolidState. A test should build a fake sysfs tree covering ATA HDD and SSD, USB removable, sr0 as optical, an NVMe namespace, a virtio disk and their partitions, and check the kind each one gets.